Several source files each declare their own file-local constants with the same names: a log tag called kTag in many files, and a master audio channel constant in at least two. When these files are compiled into one translation unit, which a combined (unity-style) build probably does, the shared names collide and the build fails. The files should build together without clashes, while every log line keeps its current tag text and the mute and volume callbacks keep accepting the same channel.

In this file an anonymous namespace defines kTag as "DLNAUniSwitch" and kMasterChannel as 6. WriteCompressedPath uses the tag for its debug and error logging. DlnaDmcSyncMute and DlnaDmcSyncVolume return -1 unless instanceId is 0 and channel equals the master channel. Other files declare the same identifiers the same way: MainMediaViewController, PlayingMarkViewController, MediaViewController and DLNAApiPlayControl each have a kTag, and DLNAApiPlayControl also has its own kMasterChannel. An anonymous namespace only keeps names private between separate translation units. Once the sources are merged into one, they all share a single unnamed namespace, and the second definition is a redefinition error.

I could turn unity building off for these files, or move the channel value into a shared header. Instead I am giving each constant a name tied to its file: kUniSwitchTag and kUniSwitchMasterChannel here, and kApiPlayControlTag, kPlayControlMasterChannel, kMainMediaTag, kPlayingMarkTag and kMediaViewTag elsewhere. This is the smallest change, keeps every constant local to its file, and changes no behaviour. The string values stay exactly as they are, including PlayingMarkViewController's tag, which still reads "MediaViewController". Log output therefore does not change.

Other file-local names still need a look. kInstance, kHeaderHeight and kRebuildOperation could clash in the same way. Counted is a helper function here but appears to be a type in DLNAApiPlayControl, which could also conflict when merged. To test, I would build with the merged configuration. I would also check that the sync callbacks still accept channel 6 with instance 0 and return -1 for any other channel or instance.